When a data stream is closed and reopened, another thread still holding the old handle can run operations such as acquisition or buffer calls against the new opening. Each stream operation should act only on the opening its handle came from, and a stale handle should be rejected.

Right now open_data_stream registers the stream in g_handleMap, records it in data_streams_, and writes the caller's handle. The stream object is never told which handle it is open under. close_data_stream deals with the race only for itself: of two concurrent closes, only the one whose g_handleMap.remove succeeds goes on to drop the stream. Other operations probably resolve the handle to the stream object and then call into it. If a close and reopen happen between that lookup and the call, the stale caller works on the new opening.

I'll have the stream record its opening by calling stream->open(handle) once the handle exists, just before it is handed out. The stream's operations can then compare the handle they came through with the current opening and fail if they differ. Doing the check inside the stream is better than adding it at every device-level entry point. I'll add a comment in close_data_stream saying that other operations check the opening themselves. The stream class needs open() and the per-operation checks, and how the recorded handle is cleared on close still needs checking. A test should close and reopen a stream, then call an operation through the old handle and expect it to fail while the new handle keeps working.